On a KDE Plasma Wayland session, the program always falls back to the X11 desktop through XWayland. That desktop reaches only X11 programs, so native Wayland windows cannot be placed. Under KWin, native and XWayland windows alike should be placed, and hotkeys should work there too.

Today chooseDesktop always returns a LinuxDesktop over $DISPLAY. In a Wayland session it attaches waylandSessionNotice so the user learns at start that only X11 windows can be reached. KWin, however, can place every window through its scripts over the session bus. So in a Wayland session with a non-empty DBUS_SESSION_BUS_ADDRESS, I try KWinDesktop::connect on that bus first. If it succeeds, I return that desktop together with KGlobalAccelHotkeyFacility on the same bus, because the X11 hotkeys would not see native windows either. To test for Wayland I need isWaylandSession exported from the Wayland session helper, not only the notice text.

If the bus is missing, empty, or does not answer, the code falls through to the existing X11 choice, notice included. Non-KDE compositors also fail the connect and keep the current behaviour. The unit test should pin the unreachable-bus case: a Wayland session whose bus address points at a nonexistent path still gets the X11 desktop with its limits. Placement on a real headless KWin belongs in a separate integration test that reads the rectangles back from KWin.